When the application starts against a distant SQL Server, the user waits through two separate logins in a row. First the main connection logs in while the "Esperando respuesta del servidor …" notice is up. Only after that does the statistics connection (database, login and password all "QD_ESTADISTICAS", same server as the main one) begin its own login. On a slow link the two round-trip waits add up and startup drags.

The statistics login should proceed while the main one is still waiting, so the waits overlap. A failure there must stay as silent as it is today, and the statistics connection must still end up correctly opened.

Today `VerificaConexion` paints the waiting notice and then blocks in `db.OpenServerADODB(ask, 3, connString, true, true)`. Much later, `VerificaConexionQD` runs its named steps for the statistics connection: close it if open, set the provider and server from `main`, set the three "QD_ESTADISTICAS" fields, then open with `OpenServerADODB(false, 3, "", true, false)`. Because the statistics open only starts after the main login returns, a remote server costs two full login waits.

I want to start the statistics login just before the main open, right after `paintNow()`, so both are in flight at once. The provider and credential setup should become small helpers, because the early start must configure the connection exactly as the "provider" and "credentials" steps do. Copying that logic would let the two drift. The early start returns if the connection is already open, and it runs under `skipOnError` so nothing surfaces at that point. The "open" step in `VerificaConexionQD` is meant to pick up the pending login as its own open, keeping that step's silent failure. If the main connection ends up established elsewhere, such as through the access dialog with possibly different settings, that step should simply open afresh. I still need to check how `openServerAhead` hands off to `OpenServerADODB`, and whether the preceding "close" step (guarded by `isOpen()`) leaves a pending login alone instead of discarding it. `pSQLOLEDB` should be called on `DB_Dll` itself, since the helper no longer needs the main connection to get it.

For testing, the fake TDS server should record which database each login named, so a `requests databases` query can count logins per database. A test should pin that startup sends exactly one login naming QD_ESTADISTICAS, not a second one from the statistics step. It should also pin that this login arrives while the main login is still pending, and that a refused statistics login produces no message box or abort.